When two runs of vizodaz are started on the same fuel input in the same folder, their output files can come out as a mixture of both runs or cut short. This has to stop. Each output file should be whole and identical to what a single run produces, and no hidden temporary files should be left behind. People do launch overlapping runs, and a silently corrupted result is worse than none.

Earlier tests in this suite already pin down that an interrupted run leaves no new output, keeps earlier outputs intact, and leaves no dot-prefixed leftovers in the folder. Nothing checks concurrent runs, though. If two processes write f plus each suffix in one directory, they probably share a temporary name, or they open the target and write it in place, so they can interleave writes or truncate each other. The fix probably needs each run to write to its own uniquely named temporary file and then rename it over the target in one step. That way the last writer wins with a complete file and neither run sees the other's half-written data. Before settling on that I still need to look at how the writer names its temporaries today.

For the test, I use one scratch directory for a single reference run and a second scratch directory for two runs started together with startProgram, each given the same small fuel. Both must exit with status 0. Every suffixed output in the shared folder must match the reference byte for byte, and no dot-prefixed files may remain. This test can't force the two runs to overlap, so it catches a race when one happens rather than proving there is none.